Date and time text coming back from the database loses its fraction of a second. A timestamp such as "2024-01-02 03:04:05.1234567" is read as 03:04:05 exactly, so values that differ only below the second compare equal, sort together and cannot be round-tripped. Rows now carry dates to a fraction of a second, but the text parser still throws that part away. The parser should keep the fraction, to the seventh decimal place, for both date-and-time and time-only text. Callers that want whole seconds should still get exactly the results they get today.

Today ReadTime handles an optional ".digits" after the seconds by calling ReadNumber with a limit of nine digits into a local int that nothing reads, and it ignores ReadNumber's result. The fraction is parsed only so it can be skipped. ParseDateText then builds a DateTime from whole hours, minutes and seconds. Nothing from below the second survives, even though the packed row storage and Variant now hold a finer date with a tick count beside the seconds.

The fix is to turn the skipped digits into ticks. A tick is a seventh decimal place, so I read digits from left to right and keep the first seven. Every digit after that is consumed and dropped. This truncates, which matches the idea that those digits sit below a tick; it does not round. Short fractions are padded, so ".5" becomes 5000000 ticks. ReadNumber can't do this job: it reads a value, not a left-aligned fraction, and its nine-digit limit would probably leave a longer fraction's tail unread, making the whole text fail the emptiness check. Consuming every digit avoids that. A bare "." with no digits still passes and gives a zero fraction, as it effectively does now.

ReadTime gains an out-parameter for the fraction and resets it to zero alongside sec. The caller also resets its own copy before the date path, because the time-only probe may have filled it before failing. I'd rather add a separate precise parser that returns the finer time point than change ParseDateText's return type. Other callers expect whole seconds. Widening the type would make every one of them think about fractions. Instead ParseDateText becomes a thin wrapper that floors the precise result to seconds. The fraction is never negative and the base is a whole second, so flooring gives back exactly the value the old code built, including for dates before the epoch, where truncation toward zero would not.

Callers that feed database text into a Variant date should probably switch to the precise parser so the fraction reaches storage. Those call sites still need a look. ParseLongDateTime and the formatting functions stay on whole seconds, and Variant::ToText already floors before formatting.

Tests should pin down several cases: a seven-digit fraction kept exactly; one and three digits padded; nine or more digits truncated rather than rounded and still accepted; no fraction giving zero ticks; and the time-only form on the day-zero date carrying its fraction. ParseDateText should return the same seconds as before for every one of these inputs. Malformed text should still fail, such as trailing letters after the fraction or an hour of 24.